FormatText currently hands all of its work to the C library's vsnprintf. We want it to stop depending on the library's printf machinery, probably to keep the program's reliance on the C runtime small. It should format only the conversions the program actually writes: %s with an optional .* precision, %d, %u and %x with an optional 0 flag, width and l, and %%. For those it must give exactly what printf gives. It must keep its current contract of cutting to fit, always terminating and reporting truncation. Any other conversion should fail visibly rather than be guessed at.

Today FormatText returns false when the size is zero. Otherwise it passes the arguments to vsnprintf. On a negative result it empties dst and returns false, and otherwise it returns whether the count fits, meaning n < size. That is the only reason the file needs cstdio. If I stop using it, I have to write a small formatter myself. The header's printf format attribute stays, so the compiler can probably still check argument types at each call site.

I want one output routine that counts every character and stores only those that fit. Afterwards I write the terminator at out.used if that is below size, and at size - 1 otherwise. The truncation result is then used < size, which keeps the old meaning. I could try to cover printf in general, but that invites half-right behaviour for floats and %c. I prefer a fixed subset. Anything outside it sets a flag that ends the loop, so the text written so far stays, terminated, and the function returns false. The header comment has to describe this subset and the failure, because callers can no longer assume full printf.

Numbers go through a single digit-emitting helper that takes a base, a sign, a width and the zero flag. For %d I take long or int depending on l. I build the magnitude as 0ul minus the unsigned value, so INT_MIN does not overflow on negation. Padding has to match printf. With 0, the minus sign comes before the zeros. Without it, spaces come first, then the sign. The width counts the sign, and a width smaller than the digit count adds nothing. For %s, a null pointer prints "(null)", and a .* precision reads an int from the arguments and stops at that many characters. A precision of 0 prints nothing. %u and %x read unsigned or unsigned long.

The tests should compare against snprintf for each kind of format the program writes. That covers "%s %s", quoted paths, "%.*s" with 3 and with 0, "%04x" both below and above four digits, date-like "%02d" runs, negative values, INT_MIN and INT_MAX, "%5d" and "%05d" with -42 and "%3u" with 7, "%lu" including 4294967295ul, "%u%%", and "\r\n" endings. Each of these must also return true. A second test pre-fills the buffer with junk and checks that "%f" and "%c" return false and leave just the text before them, terminated. The existing truncation test, "value-123", should still pass unchanged.